The C++ sources use mixed brace and layout styles. Some namespaces open on the same line, one-line function bodies are packed, and constructor initializer lists sit inline. Reformat to one consistent house style so reviews and future automated formatting do not produce noisy, unrelated churn.

This file's behaviour stays the same. AppLocations still stores the executable's parent directory in m_exeDir. The resources path is still that directory plus "resources", and the font config path is still "fonts/fonts.conf" under it. Only the layout differs from the rest of the style the team is settling on. The namespace brace goes on its own line. The constructor's initializer goes on its own line starting with a colon, with an empty body block. Each one-line getter becomes a full braced body. I apply the same rules across the Core sources: DyLib, NamedLock, FileLock, Version, ioPath and the sleep helper. That includes comma-first initializer lists and spaces inside brace initializers.

The reason is a single formatter-driven style rather than hand edits per file. That way a later run of the tool on these sources should reformat nothing. There are a few oddities to match. Braces for struct bodies become attached, while class bodies and namespaces are broken. Short inline member functions without initializer lists inside class bodies in headers remain single-line, while out-of-line definitions are expanded. No logic moves, so there is nothing new to test. A clean build and the existing tests passing unchanged should be enough. It is still worth reading through each file to confirm only whitespace and line breaks differ.